When `pipeline` runs with a per-category feature measure and a `--count` too small for the training set, every category's proportional share of the count can come out as zero. The feature selection then keeps no words. This is only discovered after the dictionary and contingency table have been rebuilt, which wastes a long run and replaces the existing files. Such a request should be refused up front with a clear usage message that says how to fix it. The pipeline's help text should also describe the linear classifier path, which it currently omits.

Today `runStages` builds the dictionary, then the contingency table, then calls `selectKeywordsByMeasure` with `options.count`. For a per-category measure, the selection gives each category a share of the count in proportion to its training articles. If the count is small next to the size of the range, every share rounds to zero and keywords.dat ends up empty. Nothing stops this before the expensive stages, and dict.dat and contingency.dat are already rewritten by then. `checkRequest` cannot catch it because the answer depends on per-category article counts in the database, not only on the options.

So I want a check that runs after `checkCategoriesInTable` and the linear class lookup, but before the dictionary is built. It returns straight away when the measure is "df" or the count is 0, since 0 means take every word. Otherwise it loops over the categories and asks `countCategoryArticles` for each one in the training table. It computes that category's share with the same quota function the selection uses, and returns as soon as one share is positive. Reusing the selection's own quota computation matters: a separate estimate could drift and either refuse valid requests or let empty ones through. The article count comes back as a double, so I only cast it to int32 when it lies between 1 and INT32_MAX. If no category qualifies, the check throws a UsageError naming the count and the training article total, and suggests raising `--count` or using 0.

The stages now share a lot of state: context, processor, options, dictionary and table. `linearStages` and `knnStages` already take four or five parameters, and adding a pre-check would push that further. I'd rather turn them into one `PipelineStages` object that holds these as members. Its `run` does the checks and then one private method per stage, so the stage order is readable in one place. I keep the vector pair's `AtomicFileGroup` behaviour intact, with both files renamed only after the testing half succeeds, and I keep rounding the models as written before the KNN vote.

At the same time I move the data-folder file names and the corpus table names onto shared constants instead of string literals, here and in the sibling commands. Registration moves to `commands.add<PipelineOptions>` with `FolderUse::kWrite`, which replaces the hand-made shared options and explicit lock. Because the lambda disappears, setting the environment's weighting and similarity vote moves into `runPipeline`. The empty `--categories` check in `checkRequest` goes, since the command line refuses an empty list before we get here. The comment records that, and it is worth confirming against the option parsing. The K check stays and now uses `trainingRange().size()`.

The help text should say that with `--classifier knn` the run writes both vector files and classifies by neighbours. With `--classifier linear` it trains linear.model from dict.dat and keywords.dat without vector files. Both paths save predictions.dat and print the report.

Tests should cover a per-category measure whose count gives every category zero: the run must fail with that usage message and leave dict.dat and contingency.dat untouched. The same count with "df", and `--count 0`, must still run. A case where only one category gets a positive share must proceed. The K bounds message and both classifier paths should behave as before.